The sort's walk is only fast when each count is zero or one. Inputs where values repeat two or three times are common and fall back to slower per-value writing. Small counts up to three should also be written quickly on every tier, and the header comment should describe the behaviour and memory cost accurately.

Today the header says the walk writes eight counts of zero or one as one compressed vector on AVX-512, two permuted vectors on AVX2, and eight unconditional stores on the baseline. Anything larger goes the general way. That path probably costs a lot when many values appear two or three times. I plan to widen the fast case to counts up to three. On AVX-512 that means three compressed vectors. On AVX2 and the baseline it means three unconditional stores per key, with the output pointer advanced by the real count, so the extra slots are overwritten by later writes. The walk files for each tier (int_sort.cpp, int_sort_avx2.cpp, int_sort_avx512.cpp) change with the header. The overwrite trick needs the end of the output handled carefully, because the last key can write up to two slots past its real count.

While I'm in the comment, "a third of the memory of a scratch list" promises more than the byte-per-value table delivers once the range runs to a few times the length, so I'm softening it to "at most half". Tests should cover counts of exactly 0 to 3 mixed across eight-key groups, counts of four and above, counts that wrap past 255, and the final key at the very end of the output.